When the setup dialog cannot open the chosen COM port, it only says "Unable to open COM-port". The user cannot tell whether the device is missing, busy in another program, or blocked by permissions. The box should keep that first line and add a second line giving the reason, worded as a remedy where the user can act on it. This should match what the main monitor window shows for the same failure.

Right now CSetupDlg::OpenAndSetup drops the value that m_pSerial->Open returns. Any non-zero result becomes the same fixed box, so the error code never reaches the user and never reaches the debug output. The serial layer now has a shared helper, OpenFailureReason, that maps an open error to a short reason. It covers permission denied (with a dialout-group hint), no such device, device busy, and already open, and falls back to strerror for any other positive code and to "Unknown error" otherwise. The monitor's InitSerial already uses it. I'll keep the code in a variable inside the if, build the reason once, and write it to DebugPrint as well as to the box. I won't add a second, dialog-only mapping.

The reason strings contain an em dash, and MessageBox takes a wxString. So I'll build the text as UTF-8 and pass it through wxString::FromUTF8 rather than rely on implicit conversion. The setup step below stays as it is: a failed open still falls through to Setup, which shows its own message only if the port is open. The dialog test for a missing port has to expect "Unable to open COM-port\nNo such device", and it must still check that the icon is an error icon and that the settings get saved.